Windows sized from the title still come out too narrow on real desktops. The style's title-bar estimate leaves less room beside the label than Windows or KDE actually use for the icon, caption buttons and margins. As a result, long titles get cut off with an ellipsis. The width should leave enough room that the whole title shows.

TitleBarWidth builds a QStyleOptionTitleBar with the MDI title-bar font and lays it out on a probe rect of width Probe. It asks the style for the SC_TitleBarLabel sub-rect and treats Probe minus the label width as the space the decorations take. It then adds the text's horizontalAdvance and two average character widths. The trouble is that the widget style's notion of a title bar is much slimmer than what the window manager draws. The desktop places an icon, three caption buttons and margins beside the label, and that takes roughly 170 pixels at 96 dpi on Windows 10 and 11 (Openbox and KDE are nearer 100). So the computed width undershoots, and the title gets elided.

I don't think it is possible to query the real decorations portably. So I keep the style's figure but take the larger of it and 170 pixels scaled by logicalDpiX()/96. That way a style that reports more still wins, and high-dpi screens scale properly. The test should check the gap between window width and bold title advance. It should require at least an icon plus three 46-pixel buttons, scaled by dpi.